When an engine command such as a compare is asked to use held lines for a version that is not held, the caller only gets the refusal as message text. To answer again with the lines, the web front end would have to match that text. The failure should carry a stable, machine-readable identity beside the unchanged user-facing message, so the caller can react to it reliably.

Inside the engine commands, `Reader::refuse` and `readSide` throw a `Refusal` that holds only a string. `engineCommand` catches it and rebuilds an `Error` with `fail(refusal.message)`. When `readSide` finds no held lines, it throws with `kLinesNotHeld` as plain text. So even after `Error` gains a `code` field, this path would drop it, because `fail` leaves the code empty. My fix is to make `Refusal` carry a whole `Error`. `refuse` wraps `invalidArgs` in `fail`, so those refusals stay uncoded. The held-lines case throws `linesNotHeld()`, which I'm adding in the dispatch layer to return the message with `kLinesNotHeldCode`. The catch then returns `refusal.error` unchanged. I prefer this to putting a separate code string next to the message on `Refusal`, because it keeps a single shape for failures.

The transport side already forwards `reply.errorCode()` as a header, and `hostFacility` sends the same code when it refuses directly. A test should call a compare with `heldLines` true on an unheld id and check that the message is still the `kLinesNotHeld` text and that the code matches. A second case should check that an ordinary invalid-argument refusal still has an empty code.